When a troop record cannot be shown, the editor pops up internal error boxes that differ by cause, such as "Error # 13 occured in function "ShowTroop"." or "Error #6 occured in function 'ShowTroop'.". Users should get a plain notice that the troop by its number (for example "Troop # 8 cannot be read:") is unreadable, matching what loading a file holding that record reports. Update stays disabled as it does now.

Today DecodeTroop only counts words on each line but the inventory and raises SubscriptOutOfRange when any of them is short. Bad number words, such as an "x" for a faction or a -16 where a non-negative number is needed, get through to the parsers. From there the failure comes out of ShowTroop as a raw error number, in two message styles. The file load already has to judge the same lines. So I want one check that looks at each line's needed words where they stand and names the faulty word, its field and an error kind. The load can call it, and DecodeTroop can call it before reading anything. It must skip the inventory line, which has nothing to check and over a hundred words. Bit words must be unsigned. Faction and upgrade paths may carry a minus sign.

The troop editor test should check that both the non-numeric faction record and the negative-value record now start with "Troop # 8 cannot be read:". It also has to keep checking that Update stays disabled, that the stored record is left alone, and that selecting troop 2 turns Update back on. The code that builds that box probably still needs a look, and the damaged-file tests need their expected notes brought in line.